The data module is reachable through a process-wide global pointer. Every form therefore reaches for whichever instance happens to be registered. Forms should instead work with the data module of the company they were opened for. That keeps ownership explicit, makes tests able to build their own setup, and avoids hidden coupling through a global.

Right now the TFrm_DataModule constructor assigns itself to the global Frm_DataModule just before DataModuleCreate(). The destructor clears the pointer only if it still equals this. The header declares it extern. Document setup helpers such as waybillSetup and invoiceSetup pull the module from that global, and the customer list setup dereferences Frm_DataModule directly. Tests have to create a module with new TFrm_DataModule(qApp) just so the global gets set. If two modules existed, the last one created would win silently. I want the company to own its data module and the forms to reach it through company.data().

So I drop the global definition, the self-registration and the matching clear in the destructor, along with the extern in the header. Callers change to match. The form constructors and open() take a Company&, setup helpers get the module as a parameter, and printing goes through report() instead of a nullable Frm_DataModule_Rapor check. The remaining uses across the project still need a look so nothing references the old symbol. Tests should open the database through app.company.data() and construct windows with the company. The login test should still reach the main window and run the Musteriler command.